When the project is built with g++ 12 at -O3, building a reply frame triggers bounds warnings that are false alarms. That noise hides real warnings and can break builds that treat warnings as errors. The build should be quiet, and reply frames must stay byte-for-byte the same.

Today MakeReply starts the vector with the start byte, the type and the payload length. It appends the payload, pushes the checksum computed from kTypeOffset onward, and then pushes kFrameEnd. The code is correct. g++ 12 at -O3 still follows the inserts and push_backs on that short vector and reports bounds violations that cannot happen. Adding pragmas around the function, or turning the warning off for the whole build, would hide real problems too. So I allocate the vector once at its final size: the payload plus the fixed frame overhead. Then I fill it by index, using the type, length and payload offsets, and copy the payload into place. With no growth, the compiler has nothing to misread. I leave a short comment saying why the code is written this way, so nobody tidies it back into push_backs.

The overhead constant has to count exactly the header, the checksum byte and the end byte. I still need to confirm it and the offsets against how IsConnectFrame and the parser read frames. One difference from before: the checksum slot already exists, holding zero, when FrameChecksum runs. That is fine only if FrameChecksum takes its range from the length byte and not from the vector's end, and I still need to check that. An empty payload should still place the checksum just before kFrameEnd. A payload longer than the length byte can hold is truncated in the length field just as it is today. Tests should pin the exact bytes of replies with an empty payload and with a non-empty one.